The timer benchmarks measure a QTimer's period error by reading the clock inside a timeout() handler. The stamp is therefore taken after other connected handlers may already have run, so their runtime gets counted as timer error. Both benchmarks need to record the instant the timer actually fires, and they should compute period errors the same way.

Today bench_timer keeps its own QElapsedTimer, a `last` stamp and an errors list. Its timeout lambda stamps nsecsElapsed, appends |Δ/1e6 − 1000|, and quits once errors.size() reaches `seconds`. The application benchmark keeps a near copy of this: a lambda connected to Timer1 appends ticks, and the errors are computed later from ticksAtSettle. Because the stamp is taken inside a slot, the order of connections decides whether other handlers' work lands in the measured period. I want the stamp taken when the QEvent::Timer arrives at the timer object, which happens before timeout() is emitted. The shared helper in benchutil.h does this with an event filter. It is parented to the timer and records nanoseconds since it was constructed.

In bench_timer I make the lambda only decide when to stop, and compute errors after exec(). N periods need N+1 stamps, so the quit condition becomes stamps().size() > seconds, which keeps the old count of `seconds` periods. periodErrors(1, …) clamps the start to 1, the same as skipping the first stamp before. A test should confirm that timer_periods still equals SECONDS, and that a slow handler connected to timeout() no longer inflates the p50 and p99 figures.